The test support code is heavier than it needs to be. Reading the current GL viewport back is done by hand in several tests, and the offscreen context keeps members and includes that nothing uses. The tests should share one way to read the viewport, and the dead parts should go.

Right now the offscreen GL helper stores `height_` and exposes `height()`, and nothing calls them. It also includes `<cstdlib>`, which it has no use for. Meanwhile the resize-scene tests define their own `Viewport` struct with a `CurrentViewport()` that reads `GL_VIEWPORT` into `&v.x`, which quietly relies on the struct's layout. The scene-window test calls `glGetIntegerv` directly and checks only width and height.

I'll add a free `CurrentViewport()` next to `OffscreenGL`, since every test that reads GL state already links it. It returns a `std::vector<int>` of x, y, width and height, so a test can compare against one vector literal and a failure prints all four values. I'll drop `height_`, its accessor and the stray include, and keep `width_`. Callers need not include `<vector>`, since the header already uses `std::vector` for the pixel buffer. Tests should pin all four values, including the zero origin, both after a normal open and for the degenerate-height cases.